The console output of the unattended envío and recepción runs reads badly. Our own error texts do not say which program wrote them. The message for a company code the installation lacks starts with a capital, "La compañía 009 no existe…", with no program name in front, so it looks different from the argument errors. There is also no proper closing summary of a run. Counts should read naturally: "1 entrada", "1 fallida", "1 no seleccionada" in the singular, and plural for zero or many. Scripts and operators reading logs need consistent, grammatical lines.

Today `ExigirCompania` throws `CompaniaDesconocida` with a text that begins "La compañía …". The test for a company missing from the installation expects exactly that line, with no prefix, for both the origin side and the destination side. The argument errors already follow the rule "program name, colon, message". The company error does not, because it is built as a full sentence of its own. I want the message to start lowercase. The output path for this error then has to put the program's name in front, so the test expects "envio: la compañía 009 no existe en la instalación de origen (…)." and the same for destino. Where the prefix gets added on output still needs a look. It probably belongs in the same place that prefixes `ErrorArgumentos`.

For the summary, I am adding a line that every run which started ends with: total entries, then copied, failed and not selected. The word for the copied entries differs by program, "enviadas" or "recibidas", so the caller passes it in. Every noun involved is a feminine plural ending in "s", including the phrase "no seleccionadas". That means a simple rule, drop the final "s" when the count is one, covers all of them without a table of singular forms. I am keeping that rule in a small count-and-noun helper. The progress line gets the same treatment, so a total of 1 reads "1 de 1 entrada".

The edge cases are zero, which must stay plural ("0 entradas", "0 enviadas"), and exactly one, which must be singular. The rule must also apply to each count on its own, so that "11 enviadas, 1 fallida" mixes plural and singular in one line.

The test builds a `ConteoRecorrido` by hand, calls the summary function directly with both "enviadas" and "recibidas", and pins the full line for several cases: all zeros, a single entry sent, mixed counts, and a case with one in every count but the total. The test file must include the unattended-mode header so it can see the summary function and probably `ConteoRecorrido` too.